Reading a document from disk currently goes through an open file handle, reading piece by piece as records are pulled. The file stays open for the whole read. Instead, opening a file for reading should load the whole file at once and close it, so later reads come from memory. A file that cannot be read should fail right at open.

Today StreamOpenRead gives a handle that stands for a disk file, and every later transfer or record read goes back to that file. Memory streams already exist as chains of memory blocks, and they carry records without padding. File records are padded to an even length, with one zero byte after an odd payload. So if I read the file whole into memory, I have to keep the file's padding rule on that handle. Otherwise the record offsets will drift. The handle becomes memory-backed, but its records stay the padded ones of files. I'm choosing to load everything at open rather than buffer lazily, because it lets the file close at once, and any read error surfaces as the result of StreamOpenRead.

Edge cases come from the error path. If the read fails, no handle is issued, so the slot must not be taken; the lowest free slot should still be free afterwards. An empty file should still open. The header comments need to say all of this. A test should open a file holding an odd-length record followed by a second record, check both read back correctly after the file is gone or closed, and check that an unreadable path returns an error with no handle allocated.